In the tray menu, each remote host's submenu only lets me forward or stop servers one at a time. I want a way to forward all of a host's servers at once, and to stop all of its forwards at once. I also want the menu to show whether traffic actually passes through each forward. The menu should look at that again each time it opens, so it is never stale.

Today hostMenu() lists each server as "<port> - <name>", and the forward it shows is only a local port. The local port comes from a lookup that returns 0 when the server is not forwarded. After the servers come orphan forwards, and the menu ends there. The items are rebuilt only when what they show changes, so a forward that stopped passing traffic would go unnoticed. I'll have the lookup return the whole PortForward. That way forwardedTitle() and orphanForwardTitle() can describe the forward's state, not just its port. As I go, I'll note whether any listed server is unforwarded. After a separator, I'll add Forward All, enabled only while some server is unforwarded. Then Stop All Forwards, enabled only while the host has forwards. Both call into ServerActions.

A host with no ports returns early, after its inert line, and gets neither item. attach() hooks aboutToShow to Forwards::check, so the states are refreshed whenever the menu opens. The header comment has to describe all of this. A test should pin the exact order and enabled state. For a host with one unforwarded server, that is Forward All enabled and Stop All Forwards disabled.